Right now an SPRT conversion is handled as a special case. The settings carry a Callendar-Van Dusen probe plus an optional SPRT that overrides it. The conversion, the range setup and the out-of-range message each check for the SPRT on their own. A new family of sensor curves would need the same patching in every one of those places. The conversion should take one sensor equation of any family, together with the scale of its temperatures, and behave the same as it does today.

Today conversion_settings holds a sensor probe, whose scale is the scale of the temperatures, and an optional its90::sprt that overrides the probe's equation. resistance_side branches on settings_.sprt and converts to kelvin. temperature_side does the same and converts back. A separate sprt_range builds the SPRT's measurement_range from its subrange and resistance_range. The caller that fills in the settings also has to overwrite the range when an SPRT is present, and its out-of-range message has an ITS-90 branch of its own. The SPRT is bolted onto a CVD-shaped struct, so every consumer has to know about both paths.

I'd rather replace probe and sprt with a single curve field: a variant of cvd_curve and its90::sprt. Alongside it goes an explicit scale_code defaulting to VORN_SCALE_CELSIUS, because the scale no longer belongs to a sensor. Free functions on curve handle the dispatch: resistance, temperature, default_range, range_of and extends_beyond_range. With those, conversion.cpp calls one function per side and sprt_range goes away. The header then needs curve.h in place of its90.h and sensor.h. A variant fits better here than a virtual hierarchy, because settings are plain values that get copied.

The caller now has to set a default range, unless a range is given, whenever the curve doesn't extend beyond it, which is the SPRT case, since its deviation function holds only in its subrange. That replaces the old forced sprt_range. The comment claiming make_conversion sets the default range is no longer true and should go. Tests should check that CVD results are unchanged, and that SPRT results and range rejections match the old behaviour in K, degC and degF.